The settings window groups its options into boxes, and at least some of those boxes are titled with the raw section name from the settings file (such as "drawing" or "saving") rather than with a human-readable title in the interface language, which is Russian. Users who don't know the file format see cryptic English identifiers. Every group in the settings window should carry a proper Cyrillic title that describes it in words, and the test suite should guard against any group falling back to its file section name.

The settings window builds its groups from the sections of the settings file: drawing, allow, sound, saving, and probably others. The existing test checks that locked keys such as drawing/keep_outlines, allow/printing, sound/volume and saving/gallery are disabled, keep their values, and show the locked label. It says nothing about how the group boxes are titled. Where the window uses the section name as a title, the user sees the internal key instead of a word in their own language. The fix belongs in the window code that creates each QGroupBox: I need to map each section name to a Russian title. I still need to check how titles are assigned today and whether an unknown section would silently fall back to its key.

For the test, I don't want to hard-code one title per section. The set of sections can grow, and a list of titles would just copy the implementation. The property I care about is general: every group title starts with a Cyrillic letter. So the test walks window.findChildren<QGroupBox*>() and matches each title against a regular expression anchored at the start with \p{Cyrillic}. The test passes the title to QVERIFY2 so a failure names the offending group. An empty title also fails, which is what I want. This needs the QGroupBox include. QRegularExpression is probably already reachable through the Qt headers in use, but that needs a look.

One edge case: a section that appears only in the system file, or a future section, must still get a title. The mapping should make a missing entry obvious, not quietly show the key. While I'm in this test file, I'll also rewrap the write_system_file call and the checkbox loop's initializer list to match the formatter's line length. That is purely cosmetic.